When an export cannot be written, for example because the disk fills up halfway, the user gets only the generic error toast. Nothing says the disk is full, the log does not record why the write failed, and the export keeps trying to append records after the file has already failed. I want a full disk (or an exceeded quota) reported as such. Any other write failure should keep the usual error toast. The export report should carry a description of what went wrong, naming the file, and how many records were written before the failure. Writing should stop at the first failure.

Today `ExportBody` builds an `ExportFileWriter` from the target path alone. If `file.ok()` is false at that point, it returns `Failed` with `ErrorMessage()` and a count of 0. The three append loops are written as `ok = append(...) && ok`, so a failed append does not stop the loop: every remaining group, folder and image is still read and offered to a writer that has already failed. At the end, a failed `Finish` or an incomplete count goes through `complete` to the same generic `ErrorMessage()`. Nothing is logged about the file, and the report has no place for the reason.

I want to classify file failures by errno. A small helper will map `ENOSPC` and `EDQUOT` to a dedicated "diskFull" message under the "anErrorOccurred" title, and return `ErrorMessage()` for anything else. For that, the writer has to expose the errno of its failure and a readable text naming the file, through `Error()` and `ErrorText()`. I still need to check what `ExportFileWriter` offers today. I also need to confirm that `EDQUOT` is defined on every platform we build, because that is why `<cerrno>` is included here. The writer will also take the job's write call (`write_`), the same injectable hook `SettingsStore` now takes for its `AtomicFile`. With it, a test can make writes fail on demand, since a real disk cannot be filled. The seed maker still constructs the writer with a path only, so the second argument must have a default.

I could fold file failures into the existing `complete` check, but that loses the reason. Instead, one local lambda, `unwritten`, logs `"ExchangeJob : " + file.ErrorText()` and returns `Failed` with the classified message, the error text, and `done_.load()`. I call it in two places: right after construction when `file.ok()` is false, and again after `Finish` when the writer reports a failure. The second call comes before the `complete` check, so a write error always takes priority over a count mismatch. The count is `done_` rather than 0 because the user should learn how far the export got.

The append loops become `ok = ok && append(...)`, so the short-circuit stops all appending once anything fails. Rows are still read for each id, but nothing more is written. `Finish` is already guarded by `ok && ...`, so a writer that failed mid-way is never finished. The `file.ok()` check after it still routes that case to `unwritten`. An append that fails for a reason other than the file, with the writer still ok, keeps going to the generic `Failed` branch through `complete`.

`ExportReport` gets a text field between the message and the count. Every aggregate initialiser in this file needs an empty `{}` in that slot: the early return in `ExportNow`, the nothing-to-export and collection-failed returns, the incomplete return, the success return and the exception handler. Other code that builds or reads `ExportReport` probably needs the same adjustment and still needs a look. The job also needs the `write_` member and a way to receive it.

A test should inject a write call that fails with `ENOSPC` after some bytes. It should check that the result is `Failed`, that the message key is "diskFull", that the error text names the file, that the count equals the records written before the failure, and that no append is attempted afterwards. A failure with another errno should give the plain error toast. A failure at open should go through the same path with a count of 0. A failure inside `Finish` alone should also be reported as unwritten rather than as incomplete.